When the class server refuses a practice session for good, for example because its figures cannot be valid, the PC sets it aside in its practice file. No teacher ever sees it, so the work quietly goes missing from the class record. When a teacher opens 教师管理 on a PC that holds such sessions, the console should show them on a separate page titled "未上传（N）". Each session should appear with its student and the server's reason, so the teacher can notice and act on it. PCs without such sessions should see the console as it is today.

Today `runTeacherConsole` builds the `TeacherWindow` with its three pages (班级总览, 考试, 成绩) and runs it. Nothing in that path looks at the sessions the outbox has set aside after a permanent refusal from the class server. They stay in the practice file, and neither the student nor the teacher is told. The teacher console is the right place for them. It only opens after a teacher login, and it already collects the teacher's view of the class. A message on the student's screen would reach the wrong person and would fade once it is dismissed.

The plan is for the window to gain a method that takes the set-aside sessions and the practice file path. It adds a page only when the list is non-empty, titled "未上传（N）" with N the count. `runTeacherConsole` then reads the sessions with `ReadSetAside` on the practice file. It does this only when a class server is configured and the practice file is open, because without a server nothing can have been refused. The read can throw `DatabaseError`. In that case the console should still open without the extra page and leave the sessions where they are. Losing the whole console over a side page would be worse. I'd rather place the page in the window than have the main window fiddle with the tabs directly. That keeps the window's make-up in one place and matches its header comment, which I'll extend to mention the fourth page.

For the test I want the real path end to end, so it needs the test server and skips without it. The test creates 张三 in 一班 and puts an outbox session with a negative `rightCount` into the practice file, which the server should reject outright. It logs the student in, answering the first-password change, so the outbox gets a chance to upload. It then waits until `SetAsideCount` reaches 1. Next it clicks CmdJs and logs in as the test teacher. Before the click, it intercepts `runTeacherWindow` to read the tab titles and the first row of the table, found by the object name "setAsideTable".

The test checks three things. The last tab reads "未上传（1）". The student column (index 2) holds 张三. Column 8, which is probably where the server's reason goes, is not empty; the whole row goes into the failure message to help diagnosis. So the new page must give its table that object name and keep the student in column 2, with a reason column further along. The test file also needs `QTableWidget`, the outbox header and the teacher window header.